Pendant and time-receiver version readings come out wrong when a device writes its version straight after "Ver." with no blank, as in "Ver.2.20(": the leading digit is lost. Both "Ver.2.20(" and "Ver. 2.20(" should read 2.20, exactly as the paren-style version lines already do. A reply with nothing between the marker and its end should show "N/A", not a blank version.

There are two helpers for the same job today. VersionBetweenVerAndParen starts four characters after the marker's "V" and trims, so the dotless "Ver 3.20" form and "Ver.3.20" both work. VersionAfterVerDot always starts five characters after "Ver.", assuming one filler character after the dot. With "Ver.2.20(" that skips the "2" and yields ".20". It also returns an empty string when only blanks lie between, so callers show an empty box instead of "N/A". ReadPendantVersion then passes that empty or truncated text to VersionNumber. The time-receiver read has the same problem.

I am keeping one routine, VersionAfterVer, which takes the end character and an optional marker defaulting to "Ver.". It starts at ver + 4, gives nothing when the marker or end is missing, when the end sits at or before the start, or when the trimmed text is empty. VersionBetweenVerAndParen becomes that routine with '(' and value_or("N/A"), so the two cannot drift apart again. The end is still found anywhere in the reply, not only after the marker, so an early "(" still gives nothing. The pendant and time-receiver callers switch to the new routine with '(' and '*'. Tests should pin down that "Ver.2.20(", "Ver. 2.20(" and "Version Ver. 3.20 (x)" read correctly, and that "Ver.(" and a blank-only gap give nothing.